The pixmap cache keeps growing whenever a counter on the main window's tool bar changes after a compare, an upload or a received scan. The same happens each time a finger panel shows its cloud icon during an upload. Showing a count or icon that has been shown before should reuse the picture that was already drawn, so the cache's use settles instead of climbing over a long session. Tests should check that repeated count changes and repeated uploads leave the cache's total use where it was.

Right now setActionIcon builds a fresh QIcon(iconPath) on every call. When count is positive, it takes a pixmap from that icon at iconSize, draws the badge over it with drawCountBadge, and wraps the result in a new QIcon. Every fresh icon engine renders the SVG again and leaves that rendering in QPixmapCache under a key tied to its own picture, so the same image piles up. The badged pixmap then becomes a new QIcon as well. Drawing it produces still more cache entries, even when the count has already been shown.

The fix has two parts. First, the plain icon comes from the shared IconCache::icon, so every caller uses one engine per path. Second, the badged picture gets its own key in the pixmap cache. The key is built from the path, the icon size, qApp->devicePixelRatio(), the count, whiteText and small, so showing a count again finds the stored pixmap instead of drawing it again. I'd rather rely on QPixmapCache than keep a private map, because the cache already evicts by its own limit. Icons are probably also built directly with QIcon(...) elsewhere, such as in the capture settings form and the small text editor, and should move to IconCache too. The finger panel's cloud icon needs the same treatment.

The test writes a small SVG, then cycles counts 0 to 2 at 640×640. That size matters because totalUsed reports whole MiB, so a small icon would be too small to register. The test records totalUsed and repeats the counts. It then checks the total has not moved. totalUsed is exported but declared only under Q_TEST_QPIXMAPCACHE, so that macro must be defined before the header is included. This is why the include moves to the top of the file.